When a saved query is loaded back into the query panel, each simple condition is checked to decide whether it belongs in WHERE or in HAVING. If it is in the wrong clause, or is an aggregate nested too deeply, loading fails with a nested-aggregate error. Today that decision looks only at the bare field, not at the condition row the loader just built. A condition can then be rejected or let through wrongly. The check should follow the row's own view of whether it is an aggregate, so saved queries load back faithfully.

In the condition loader, after the field and operator are resolved, a TSimpleCond row is appended to the bracket. Then `field->IsAggregate()` is compared with `Having`, and for HAVING conditions `row->Depth() > 2` is checked, all before `row->SetField(field)` is called. So the verdict comes from the field alone, and the row is still empty when `row->Path()` feeds the error text. I want to move the check after `SetField` and ask `row->IsAggregate()` instead. The row is where the panel probably decides aggregate-ness for a condition, and it can only answer once its field is set. The depth test and the `Path().chopped(1)` message stay as they are, but they now run on a populated row. I still need to confirm that TSimpleCond::IsAggregate exists with that meaning and does not need the operator, which is set only afterwards.

While I'm in this file I also want to tidy ReadParamForLiteral. It opens by returning false unless `T[I]` is an apostrophe and `S[J]` a colon. MatchTemplate is its only caller here, and it has already checked that `i` and `j` are in range. I'll move that guard into MatchTemplate's condition, next to `!literal`, and write the precondition into the function's comment. Matching behaviour is unchanged. The helper just no longer re-checks what its caller knows.

A test should load a saved query whose aggregate condition sits in HAVING and one whose plain condition sits in WHERE, and expect both to load without error. It should also check that an aggregate condition placed in WHERE, or nested below depth 2 in HAVING, still raises qpeNestedAggregate with a sensible path. Template matching of quoted placeholders such as '%@1%' against :Param1 should keep passing.